When the test fixture launches ser2net, its stdout and stderr are both sent to the log file, but the two streams overwrite each other. The log comes out garbled or partial. Both streams should land intact in one log so that ser2net failures in tests can be diagnosed.

In the forked child, the fixture calls freopen on the same log path twice, once for stdout and once for stderr, each with mode "w". That opens the file twice with two independent open file descriptions, and each has its own offset. The second open truncates the file again, and writes from the two streams then land at overlapping offsets, so one stream clobbers the other. Calling stdio in a child right after fork is also questionable if the test process has other threads. Redirecting stdout and then duplicating it onto stderr would still depend on stdio. I would rather open the log once with open() and dup2 it onto descriptors 1 and 2, so both share a single offset.

I open with O_CLOEXEC so the extra descriptor closes at execlp. The dup2 copies do not carry that flag, so 1 and 2 survive into ser2net. If open fails, I skip the redirection and still exec, rather than bail out. This needs <fcntl.h>. A useful test runs ser2net and checks that the log holds output from both streams without truncation. How reliably that can be forced is unclear.